The screenshot tool saves the main windows, the phonebook editors and the area window, but none of the package exchange windows. Export, import mode selection and import progress have no saved images, so nobody can check them for layout regressions or use them in documentation. The tool should also save these windows in a realistic state. The export window should appear on its settings page and its progress page after a real export of the sample register. The import mode window should appear for a package import. The progress window should appear after it has imported those same packages back.

Today the tool sets up an installation in a scratch folder, grabs the editors and the area window, and then removes the folder. I want one more step before the cleanup that drives the exchange dialogs: TCDialog_Export, TCDialog_ImportMode and TCDialog_Import. It has to run while the scratch folder still exists, because the export writes its packages under it and the import reads them back from there. So the new call goes right after GrabAreaWindow and before remove_all.

For the export window I set the area name, pick the second radio button and fill in the password and the size field. The target path comes from the file picker, so I script FileDialogs with a single answer pointing at a packages subfolder of the scratch directory. After that I stop scripting, so no later dialog gets a stale answer. The settings page is saved before the export starts. I then start the export and wait on the exportEnded signal with a QSignalSpy, with a 10000 ms ceiling so a hang cannot block the tool forever, and save the progress page. A short qWait before each grab gives the window time to repaint. I scope the export and import mode dialogs in their own blocks so each is destroyed before the next one opens.

The import mode window only needs SetData with an empty list, package kind and the password typed in. For the progress window I build the package paths with NumberedOutputFile, the same helper the package benchmark uses to name the export output. I assume the export produces parts 1 to 3. That probably depends on the sample register's size and the size limit I set, so the count still needs a check against a real run. The import uses Overwrite mode, since it writes into the same installation the export just read from. Overwrite should probably leave that data as it was rather than adding a copy.

The import window has no signal I can easily wait on, so I poll RunEnded, waiting 10 ms per pass for at most 500 passes, then grab the image. If the run does not end in time, the image just shows the run still in progress rather than failing. Checking this means running the tool and looking at the four new images: export-settings, export-progress, import-mode and import-progress. The progress images should show finished runs.